MoveAway takes a 0-based slot index followed by a bank. Nearly every other place in the code gives the bank first and the slot 1-based. Callers can swap the arguments or be off by one without noticing. The parameter order and slot numbering should match the rest of the code.

Today MoveAway(index, bank) takes a 0-based index and then the bank, where -1 means any bank. Its two callers convert in different ways. Fetch passes its index straight through, and StoreHere passes slot - 1 along with result.Bank. Elsewhere the convention is the bank first and the slot 1-based, as in TPlace::Of(bank, slot) and Slot(bank, slot). Both parameters here are ints, so the compiler cannot catch a swapped pair or a missed -1. I'm changing the signature to MoveAway(bank, slot) and computing index = slot - 1 inside, so the logic for choosing the neighbouring slot stays as it is. Fetch then passes (bank, index + 1), and StoreHere passes (result.Bank, slot).

I keep the ints and don't introduce a TPlace here. TPlace maps -1 to bank 0, and that would lose the "any bank" meaning that MoveAway needs. The clang-tidy easily-swappable-parameters warning is silenced with a comment that states the order. The same is done for the other two-int or two-string functions whose order is deliberate, such as CopyBankPlan and SetAside. A test should check that moving away from the last slot of a bank goes to the one before it, and that the first slot goes to the second.